In the frames goods list (TForm_plrk_jj), 提交 can write a batch whose lines each fit but together push a number past its range. Two lines can sum beyond the bill's total limit, or a line can put more into a room that already holds nearly the most a number can hold. Such a submit must be refused before anything is written. The message should be the same one a single line gets, and the typed list should stay so the user can correct it. The same should hold when taking over an issue or a request.

The range check in the bill writes works one line at a time. requireFiguresInRange takes the bill kind and one LineChange. It asks staysInRange whether the bill's running total plus the line's money stays within Decimal::MaxRaw, and does the same for the stock figures the line reaches. The refusal it builds through pastRange always focuses "Edit_cl_amount", which belongs to the one-line entry window. As far as I can tell, a window that writes many lines in one go has nothing that looks at the batch as a whole before the first line is stored. A later line can then overflow after earlier ones are already in the database. The goods list's 提交 and the 导入 of an issue or request into a stock-in are such windows.

What I want is to check the whole batch first. The figures each line would reach should be accumulated as if the earlier lines were already written. The batch is refused at the first line that would go past range, and nothing is written. I'll split the per-line work into a helper, requireLineInRange. It takes whether the bill keeps a total, the movement type kclx, the line change, and the box to focus. A batch caller can then run it over lines it has not stored yet, and the existing single-line path keeps its behaviour. pastRange gets a focus argument for the same reason, because the goods list and the take-over windows have no Edit_cl_amount to point at. Running each line inside a transaction and rolling back would also stop the writes. But it would show the refusal after a half-finished write and touch bill numbering, and the wording would come from whatever failed first rather than the line check.

The texts must be exactly what a single line says. For the total that is "本单总金额…,增加本条明细后超出范围，总金额的绝对值不能超过 99999999999999.99，操作中止！", with the total as it stands before the offending line. For stock it is the "*room*库房现有产品库存…,入库后库存超出范围，绝对值不能超过 99999999999999.9999，操作中止！" form. Reusing the line check gives these for free.

For the goods list test, two lines of 9999999 × 9999999 each fit alone. After the first, the total is 99999980000001, and the second takes it past range. For stock, I seed a stock-in of 99999999999999 of F in K1 and recount, then submit a line of another frame G first and a line of F second. That proves the refusal comes from a later line and that G's earlier line is not written either, so G's stock stays 0. The test should also check that no new store_bill appears and no store_bill_list rows exist outside the seed. F's stock must be unchanged, "提交完成!" must not be shown, and no "无效" message should appear from the list's own validation. The list must still hold its rows. A closed goods list leaves its rows to the next one, so each case resets the previous window before opening, which gives an empty list.

The take-over windows need the same treatment. There I want a test where K2 already holds 99999999999997 of G1, and both 导入出库单 and 导入申请单 are refused with the stock text as an info message. No NR stock-in should be written, the stock of both rooms should stay as it was, and the bill number box should stay enabled.

One thing still needs a look. Lines for the same goods in one batch must be summed together against the stored stock, not each compared alone. I'll probably need the stock ledger to read the current figures of each room the batch reaches.